The sheets demo shows the Basic page's settings, but nothing confirms that what the sheet hands back actually reaches a printed page. When the demo is asked to print into a folder, it should print its own page, with its drawn objects, using the sheet's returned settings: three copies, A5 landscape, monochrome. It should report those settings on standard output and leave the resulting job in the folder. This matters because a sheet whose edits never reach the output cannot be relied on, and the job should be checkable by decoding and rendering it.

The existing job-program tests run the sheets program and check which dialogs and files it produces, for example that no "Duplex" file appears and that "nothing opened" never shows up in the output. None of them checks that the settings the sheet returns are applied to a real print job. I want one end-to-end test that runs `qumoc-sheets` with `--print` and a folder, then inspects what was written. The program side probably still needs work, so that printing writes `changed-job.qumoc` into that folder and prints a line reporting copies, paper, orientation and colour. That line should read "3 copies, paper 11, orientation 2, colour 1".

I check the output at two levels rather than only matching the text, because the reported numbers are just what the program believes it sent. First I decode the stream with `decode_stream` and require it to be clean, showing the listing if it is not. Then `summarise_stream` must report one copy group with three copies and a single page whose paper is printer code 6. The page must also have defined objects, which proves the demo's content was drawn and the page is not blank. Paper 11 in the settings and code 6 in the stream are two numbering schemes for A5, and the test pins that mapping at both ends.

Second, I run `render_stream` on the same bytes. I expect one page named "A5", wider than it is tall to show landscape, and flagged monochrome. Checking the rendered size catches an orientation bit that is recorded but ignored in layout. This test needs the summary header included next to the decoder and render ones.